The announcer keeps naming the same nearby landmark over and over while a flight circles or loiters in one area, so the same callouts repeat every period. Users want a setting in the settings dialog: how many minutes an already announced landmark is left out before it can be announced again, with 0 meaning never. The setting should be saved like the other dialog values and reach the link threads.

Today DialogSettings carries seven values: link mode, scan range, front-only, suppress-below altitude, period, display time and the kind mask. AnnouncerSettings::Apply copies them field by field into the shared block and leaves cosLatitude alone. Nothing in either struct says how long a landmark stays "announced", so the core has no way to leave out repeats. I add an int32 freshMinutes to both structs and copy it in Apply, after kindMask and before cosLatitude, so the copy still follows field order. The default is 0 so current behaviour does not change, and the header comments need updating so they no longer say seven values or "through kindMask".

A separate config file would be the other way to do it, but this value belongs with the rest of what "&Set!" writes. It then needs to appear in the settings form as a number box bounded 0 to 1440, in the saved-settings key table, and in the core. There AnnounceNext treats a negative value as 0. The round-trip tests should compare freshMinutes, and a saved value of 1441 should fall back to its default without disturbing the other values.